The main window has no icon of its own, so the task bar shows a generic placeholder instead of the program's icon. It should show the same icon as the installed program, so users can pick out the application at a glance and it looks finished.

Right now the HelloWorldWindow constructor sets the design content, places the window at the top-left and makes it visible, but never gives the window an icon. The task bar therefore falls back to whatever default the platform or framework supplies. The installed icon already has a look, the name over a keyboard on a dark tile, so the window icon should be painted from the same design rather than loaded from a separate file.

I'll add appIcon(size) next to the other painted pictures in the pictures namespace. It returns a square ARGB image that reuses the metal gradient, edge and accent colours. The constructor then calls setIcon with a 64-pixel version just before setVisible, so the icon is in place when the window first appears. The strokes and key gaps are scaled from size, which keeps the picture readable at small sizes. The outline width has a floor of one pixel. The constructor needs to include widgets/Pictures.h. A test should check that appIcon returns an image of exactly size by size with transparent corners.